The command stack that drives polling uses terse, mixed-style names: the storage is `CmdQueue` (though it behaves as a stack), the top pointer is `CmdTop`, and two command codes are `ReadPOutTime` and `WriteColdAdj`, whose meaning is hard to read. The rest of the link layer is moving to descriptive camel-case names, so this struct and these constants now stand out and make the polling and write code harder to follow. I want clear, consistent names here, with exactly the same behaviour: capacity, refusal when full, the start burst, and the base rotation.

`CommandStack` keeps 31 slots. `push` refuses once the top index reaches `Size - 1`, so at most 30 entries sit above the base. `top` returns the entry the next tick runs, and `popAfterRun` either drops the top entry or, when only the base is left, advances the base through outputs, inputs, measurements and control enable, then back to outputs. Any other base code stays in place and repeats. The start burst copies nine codes into the array and sets the top index to 8. None of this is wrong. The problem is the vocabulary. `CmdQueue` suggests FIFO order while the struct is plainly LIFO, and `CmdTop` mixes abbreviation with a capitalised member style that the surrounding code is dropping.

I'll rename the members to `entries` and `topIndex`. I considered turning the array into a `std::vector` or wrapping it in a more abstract container, but that would change the fixed-capacity semantics the full-stack check relies on. It would also widen a pure renaming into a behavioural change, so the `std::array` and the `qint16` top index stay. In the `Cmd` namespace, `ReadPOutTime` becomes `ReadParallelTime` and `WriteColdAdj` becomes `WriteColdJunction`. The register values 0x3072 and 0x601D stay exactly as they are. Only the spelling changes, and that matches the cold-junction naming the write side is adopting (`sendColdJunctionAdjust`, `coldJunctionAdjust`).

The main edge is keeping behaviour identical. The push bound stays `topIndex >= Size - 1`. The pop stays guarded by `topIndex > 0`. The rotation cases keep writing only to slot 0. In the burst initializer, `ReadParallelTime` must stay in the seventh position so the order that goes out on the line is unchanged. I'll keep the column alignment of that initializer too, since the renamed constant is a different width.

Everything that names these identifiers has to follow. The shared state is exposing the stack as `commandStack`, and `pushCommand` now takes the stack directly. Whatever dispatches on `Cmd::ReadPOutTime` or `Cmd::WriteColdAdj`, probably the tick handler and the reply decoding, needs updating, and I still need to search the project for any remaining uses. The test helper that slices the stack out of the fixture already reads `entries` and `topIndex`.

For tests, the existing polling tests are the right guard. After a start burst the stack should hold the nine codes in the same order with `topIndex` at 8. Pushes should succeed until 30 entries sit above the base, and the next push should be refused. Ticks with only the base left should cycle outputs, inputs, measurements and control enable, then return to outputs, with the same request bodies going out as before the rename. If any frame changes, the rename has touched behaviour.